In the printer code, the file-local helper that every printing call goes through is named qprinter(). It looks like it hands back a QPrinter, but it returns the printing module. The surrounding comment insists that QPrinter is only a paint device here and that its own calls belong to the printing module, and the name works against that. The helper should get a name that says what it returns, and includes that nothing uses should go, with no change in behaviour.

The helper asks utskriftsmodul() for the printing module and handles a null module in its `if (!m)` branch. It returns an Utskriftsmodul reference, which the Skrivare code uses to set copies, set the document name, and read resolution and paper. The name qprinter() suggests a QPrinter accessor, so a call like qprinter().saettKopior(enhet(), …) reads as if it goes straight to Qt's printer object. The file's comments say the opposite. The fix is a rename to printeranrop(), so the name describes a call into the printer module. I'm choosing a rename and not a restructure: the lookup and the null handling are fine, and only the name misleads.

The call sites to update are the one in beginDoc, the one in oeppnaDokument, and those in upploesning() and papper(). Since the helper sits at file scope next to avrunda, it is probably private to this file, but I'll search the project for other references before relying on that. While I'm here, QCoreApplication looks unused in this file, and QPointer looks unused in the related header. I'll drop both and let the build confirm it, because something may have been getting those headers only through these includes.

No logic changes, so the test is mostly that the file compiles and that existing printing tests still pass. What should stay pinned down is that copies are still set only when the painter is not active, that the document name still reaches the module before the painter begins, and that upploesning() and papper() still return the module's values for the device.